The UI interface overloads one name, setTrayIcon, for both showing and taking down the tray icon. Message boxes also carry a flags argument that every caller passes as 0. The tray overload reads badly and makes recorded calls hard to tell apart. The interface should say what each call does, and tests should read and check cleanly.

Today the Ui interface has two setTrayIcon overloads. One takes a window, an icon and a tip, and puts the icon up. The other takes only a window and takes the icon down. The memory UI records both under the same name, so the paint-order test has to pick out the removal by checking `c.args.size() == 1`. That check is brittle and hides what the call means. I'm renaming the one-argument form to removeTrayIcon, because a distinct name says what the call does and makes the recorded call distinct too. Keeping the overload and only changing what gets recorded would leave the interface ambiguous. messageBox takes an int flags that appears as 0 in every recorded call in these tests. I'm dropping it so the record becomes text and title only.

Every implementer and caller has to follow: the memory UI, the other Ui header, the real Windows UI (which still needs a look), and the expected strings in the message-box and launcher tests. The tests should pin down three things: removeTrayIcon is recorded with the window name; the main window is painted by the time that call comes; and message boxes record exactly text and title, still owned by the window whose handler raised them.